Reflected classes do not pick up what their super class passes down. A class deriving from an engine or other-module class loses inherited flags such as Transient and Config, and it has no config file name. That leaves editor factories and config classes reporting the wrong reflection data. Generated classes should carry their declared config name, or else inherit the super's flags and config name.

Right now the class construction code sets the prefix, size, alignment and super struct, then applies metadata and properties. Nothing copies inherited flags from the super class, and there is nowhere to store a config name. The header tool can only fold in inherited flags when it knows the super class. A super in another module, like the abstract engine actor factory, is opaque to it, so Transient and Config never reach the derived class. Doing this at registration, once the super UClass exists, works no matter which module declares the super.

I'll give UClass a ClassConfigName field and give the class params a nullable ClassConfigNameUTF8. When the params supply a name, I set it. I then OR in the super's flags masked by a CLASS_Inherit set, which leaves out Abstract because that belongs to the declaring class alone. The super's config name fills in only when none was declared. Metadata stays uninherited. Tests should check that a derived class gets Transient, Config and HasInstancedReference but not Abstract, that it takes Game from its super, and that it uses Editor when it declares its own name.